Grid redraw is switched off and back on by hand, with a separate restore on each exit path. If an error escapes before the restore, or a path is added later without one, the grid can stay frozen. Redraw should come back reliably on every way out.

Right now `Workspace::RebuildGrid` calls `SetRedraw(false)` on `grid_`, clears `GridReady` and `CurrentRow`, and then runs a try block. The catch handler appends the closing row, calls `render()`, turns redraw back on and rethrows. The normal path calls `render()` and turns redraw on. If `render()` itself throws inside the handler, redraw is never restored. The same hand-written pairing appears in the account-list loader and in the frapb forms. I want one scoped guard that turns redraw off on construction and restores it in its destructor. I will use it here and in the sibling files instead of patching each path separately.

The Frapb2 form now also freezes `Mg` around the call to `Ws.RebuildGrid`, so freezes will nest. I need to make sure the guard restores the previous redraw state rather than forcing it to true. Otherwise the inner guard would repaint too early. A test should throw from `buildRows` and check that redraw is on afterwards. It should also check that a nested freeze leaves redraw off until the outer guard ends.